Every reload of the server descriptions opens, parses and signature-checks every file in the Info folder, even files that have not changed since the last reload. After a synchronisation it also re-reads the descriptions the fetch has just written and checked on receipt. The cost grows with the folder and is paid on each sync. The reload should reuse what it already concluded about unchanged files, including refusals, and take freshly fetched descriptions as checked. Files that change on disk must still be read again, and received descriptions must still obey the repository's rules.

Today LoadServerInfos walks the Info directory with FindFirstFile/FindNextFileW and builds a CInfoFile for every non-directory entry, passing the public key. Each file is parsed and verified, and PutNewest keeps the newest version per packet. A file that throws is simply left out. SyncWithServer calls GetFilteredInfoList, which checks each description as it arrives and writes it into the folder. It then takes the mutex and calls LoadServerInfos, which reads every one of those files again. So the work per sync scales with the whole folder, and part of it is done twice.

I want to remember, per file name, what the last reload made of the file. That means its size and last-write time from the find data, and either a pointer to the description that went into the map or a flag saying it was refused. On the next reload, if the name is known and both size and time match, I copy the known description into the new map, or skip the file if it was refused, without touching the disk. I keep refusals as well, so a damaged file is not re-parsed on every sync. I compare the time and not just the size because a same-size edit is entirely possible. The test flips one bit of viewer-2.0.info and sets its time back to a day in 2019, a time the reload cannot have recorded. The file must then be read again and refused.

For fetched files, I would rather not trust the file's time at all. The description GetFilteredInfoList validated is exactly what it wrote, so it can stand for the file in the reload right after the fetch. That needs a per-file callback from GetFilteredInfoList carrying the path and the checked description. I still have to change that function's signature elsewhere and look at its callers. From the callback I build a copy of the description bound to the written path. That constructor can throw basalt::exception when the description lacks what the repository demands. In that case I record a refusal, as reading the file would have. The test pins this with the fixture nosizes-1.info: it stays out of the map and is requested again at every sync. Any other exception inside the callback is swallowed, and the reload then just reads that file itself. These received entries are marked fresh and merged into the remembered table under the lock, just before the reload.

There are a few edge cases. A description that lost to a newer version of its packet has neither a pointer nor a refusal, so I fall through and read it. Only entries that actually made it into the map get their pointer, found by matching the file-name part of GetFilePath. The stored pointers point into the previous server_infos_, which stays alive until the new map is assigned at the end, after all the copying. The new table replaces the old one whole, so files that vanished drop out and the fresh marks do not outlive one reload. I also build the file path from the converted name rather than converting the joined wide path.

The header needs the new record type and the table as a member guarded by mutex_, plus <cstdint>, <map> and <memory>.

The test should show several things. A first sync loads the newest set and leaves nosizes on disk but out of the map. A tampered viewer file with a changed time is dropped on the next sync without being fetched, while nosizes is requested again. A further sync then fetches viewer again because it is missing from the map.